The Python module can clean a mesh but cannot write the result as VTU, as the command-line tool probably can. Its report also drifts from tetclean's --report, and a file name given as bytes comes back as bytes. Add VTU output, and make report names strings.

Right now `CleanResult` lives in an anonymous namespace in the clean binding's source. It holds the cleaned `Mesh` as a `py::object`, `nodes_read`, the per-input-node `node_map` (new index or -1), the per-kept-node `level_set`, and the report dict. A VTU writer probably wants the mesh and its level-set values together, and taking the clean result directly avoids copying those buffers back out through Python. So I move the struct into this shared header and add `<cstdint>` and `<memory>` for `std::int32_t` and `std::unique_ptr`. I also declare `bind_vtu` beside the other binders, and the module init has to call it.

The read paths use `os.fspath`, which returns bytes for a bytes path. That value then lands in the report and breaks the match with the program's JSON. `os.fsdecode` always gives a str, so the header comment should say names are kept as fsdecode gives them. Tests should pin down three things: a bytes path shows up as str in the report, the report keys come in tetclean's order, and the VTU writer accepts a clean result.